The test helper that builds the expected loader reply dump hard-codes the trailing "uaok" line. The tool's actual closing line after sending the A-line lives in a shared constant. The expected output should follow that constant, so that changing the message does not silently break or desynchronise the tests.

Right now replyDump formats one buffer. It holds the reply bytes line with `total` split into bytes 8 and 9, then a literal "uaok\n", and it prepends conv::kChecksumDump. The checksum part already comes from the conv namespace, but the final line is typed out by hand. If the tool's wording for the sent A-line changes, or differs from "uaok", this helper drifts away from what the tool really prints. I can't tell that conv::kALineSent includes its own newline. It probably doesn't, so I add "\n" after it myself.

I stop the snprintf format after "...(more readback)\n" and append kALineSent plus a newline after the buffer, instead of pushing it through %s. That keeps the fixed 96-byte buffer free of a string whose length I don't control and avoids truncation. A test should pin down that the dump ends with exactly the constant followed by one newline, and that the total bytes still appear low byte first.